Direct SOCKS5 file transfers start a local SOCKS server that listens on every interface from the moment the transfer manager exists. It stays open whether or not any transfer is waiting, and anyone who can reach it can connect. The server should be reachable only while an outgoing transfer waits for its target, and only on the addresses offered to that target. It also needs to cope with stalled, excess, or oversized connections.

Today the manager calls listen() on its SOCKS server in the constructor and records the result in m_socksListening. A SOCKS result is refused with a protocol error when that flag is false. Sockets the local server accepts stay owned by that server, so the job's socksSocket is a weak pointer into someone else's object. The _q_iqReceived path uses "no socksSocket yet" to tell the proxy's address reply apart from its activation reply. Once a job connects sockets itself, that test no longer holds.

In the job's private data I add several things. offeredAddresses records which local stream hosts went out, so the manager's updateListening can listen exactly there while the target has not answered. updateListening runs again when a job finishes or is destroyed. proxyActivation replaces the socket test. streamHostsTaken makes a target act on only the first stream-host list. Accepted sockets become children of the job, so they are freed with it. A cap on each SOCKS socket's read buffer, socksReadBufferSize, keeps a peer from filling memory. I am not relying on the socket ever holding less. Tests should check these things. Nothing listens before an offer. Listening covers only the offered addresses and stops when the job ends. A job that has left StartState, such as an aborted one, ignores late proxy replies. A second stream-host list is not taken.